The families' own parts of the won test (the sequence adding up to 91, a family score to reach, a family's whole test) are wired in as loose callbacks on the play seams, apart from the family object. A family should state its own winning parts itself, as it states everything else.

Right now GameWonTest reads a FamilyWonHooks struct out of game.playSeams().familyWon. It checks that each std::function is set before calling it. SequenceOfNinetyOne, FamilyScoreReached and FamilyTest each lose when their hook is empty. So a family's winning condition lives in whoever fills the seams, not in the GameFamily that already answers facts().won and discardTakes. The won rule and its parts can drift apart, and the seams header has to pull in play/game_won.h just for that struct. I'll add three const virtuals to GameFamily that take the game, in the same style as discardTakes. sequenceComplete and ownWonTest return false by default, and ownScore returns std::nullopt. This keeps the plain game's "never wins by these" behaviour, where an unset hook meant false. ownScore is an optional rather than a sentinel number, so "no score" differs from a score of zero. Then GameWonTest asks game.family(), and the familyWon field and its include leave PlaySeams.

Whatever currently fills those hooks probably has to move into the matching family classes; that still needs a look. The test should first check that without its own part the family never wins. A test family overriding all three then pins the 91 message. It also pins a score of 299 against 300 to win. FamilyTest should be false with no family and true with one. The test resets the family afterwards.